When pooled thumbnail bytes are prepared, the scanning thread clears each file's buffer, up to the pooled limit of megabytes, before the read overwrites it. That wasted zeroing slows the scan that feeds every decoder. Buffers should be filled by the read alone, without clearing them first.

Right now, when a carved item qualifies for pooled decoding, I allocate a std::vector<Byte> of To - From bytes. The vector value-initialises, so the scanning thread zeroes up to PooledFileLimit bytes. Then File->Read fills exactly that range. If the read falls short or throws, the candidate is dropped, so those zeros are never used. The stream class is the cause: it accepts only a vector. So I'm switching it to take a unique_ptr<Byte[]> and a count, with NewBytes built on make_unique_for_overwrite. I'll keep an explicit count because a bare array carries no size.

I'd rather not write a custom allocator for a no-init vector; an owned array is simpler and visible at the call site. The FAT lister's Prepare has the same pattern and needs the same edit. Bytes() becomes a span, so ThumbnailPixels has to take a span too. A null array should give a count of zero. Tests should check that Size, Read past From, and Bytes() give the same results as before.